"Verbindung testen" reports "verbunden mit: " and the host even when nothing was connected: after a refused login, and even when no server listens on the port. Users are told they are connected when they are not. A failed attempt should end with "keine Verbindung mit: ", the host and the reason. "verbunden mit:" should appear only after a login that worked, and the login should still be tried only once.

Today ftpconnect walks through its steps. When the login fails, the steps after it fail one by one, and then it always calls status.setStatus with "verbunden mit: " plus the host. The header comment even documents that. The ConnectTest cases pin that wrong text: AFailedLoginIsTriedOnceAndItsReasonKept and AnUnreachableServerStillEndsWithTheConnectedText both expect "verbunden mit: 127.0.0.1" as the last status. The outcome already carries loginFailure with its text, so the reason is at hand. The final status can branch on it: if there is a failure, "keine Verbindung mit: " + host + ": " + the failure text; otherwise the old text. I keep the rest of the flow as it is, including the listing archive load. A failed login still is not an error here, and the header comment gets the new wording.

The tests need to pin down three things. First, after a 530 the last status is exactly "keine Verbindung mit: 127.0.0.1: Authentication failed.", and "verbunden mit: 127.0.0.1" appears nowhere among the status texts. Second, on port 1 the last text starts with "keine Verbindung mit: 127.0.0.1: ". I only check the prefix, because the reason there probably comes from the socket and its wording may vary; it is printed on failure. This relies on an unreachable server probably ending up in loginFailure too, which I still need to confirm. Third, the existing log-line count and FtpBasePath expectations stay as they are, and I rename the unreachable-server test to match the new behaviour.